The level calculator dialog still reacts to its number fields by hooking their signals directly. The other calculator dialogs and the pin configuration tabs are moving user input onto the window host's common request path. Typing in a level field, and committing one, should go through that same path, so every dialog handles input the same way.

Today LevelCalculatorDialog's constructor takes only a parent. Its bind helper wires each NumberField with plain connect calls. On textEdited it runs TypeLevelField, and on committed it runs LeaveLevelField with the field's current text. Each handler then calls Show(). Those connections never touch the WindowHost, so this dialog's input skips whatever the host does around a user request. That is probably ordering or guarding against reentrancy, which the time, pattern and event pattern calculators now get through ConnectRequest. I'll have the constructor take a WindowHost& and route both signals through ConnectRequest, with the lambdas unchanged. The bind lambda has to capture host by reference. That is fine because bind runs only inside the constructor.

Unlike the checkbox dialogs, I don't need a clicked-to-toggled swap here. textEdited probably fires only on user typing, not on the setText calls that Show() makes, so it is already user-only. The header declaration and every place that creates this dialog must now pass a host, and those call sites still need a look. A test should check that an edit and a commit each reach the calculation through the host. It should also check that Show() refreshing the fields does not feed back into calc_.